The SMTP engine can only sign in with a user name and password. Providers such as Google and Microsoft increasingly require OAuth2 instead, so accounts on those services cannot authenticate at all. The engine should accept an OAuth2 bearer token and sign in with it via either XOAUTH2 or the standard OAUTHBEARER (RFC 7628). Python callers should get a method, login_token, that takes the mechanism name, user, token, and optionally host and port. When the server rejects the token, the exchange should still close cleanly and the refusal detail should be reported.

Today the only way to build mechanisms here is password_mechanisms, which returns the password-based set in preference order. The Mechanism interface already gives me everything a bearer mechanism needs: name(), an optional initial response, and respond() for each 334 challenge. So the fix is one more subclass in the same anonymous namespace, reached through a factory, rather than a change to the client's AUTH state machine. XOAUTH2 and OAUTHBEARER differ only in their name, the shape of the initial response and the failure reply, so I'll use a single class keyed on a Bearer enum, not two near-identical ones.

XOAUTH2's response is "user=…^Aauth=Bearer …^A^A". OAUTHBEARER starts with a GS2 header "n,a=user,^A", where "," and "=" in the user name must be escaped as =2C and =3D. Host and port key-values are included only when host is non-empty and port is non-zero, followed by the auth field and the closing ^A^A. On failure the server sends a 334 challenge carrying JSON. I answer it once, with an empty line for XOAUTH2 and ^A for OAUTHBEARER, so the server finishes with its 535. If a second challenge arrives, I return nullopt to cancel rather than loop.

The header needs the enum and a declaration of the factory, and the binding needs login_token to validate the mechanism string and port. Tests should pin down the exact bytes of both initial responses, including the escaping and the optional host and port. They should also check the one-shot failure reply, and that a second challenge cancels.